Parsing now bounds each array or dictionary on its own, not the file as a whole. A file made of many containers, each under the per-container limit, can still hold a huge number of values. libplist's time grows with the square of the objects in a tree it writes back as binary, so such a file makes a later save crawl. Reading should refuse any file, XML or binary, whose total number of values (keys included) passes the limit. Each reference to a shared binary object should count with everything it holds, since libplist copies it.

Today `xmlWithinLimits` keeps a stack of open elements, each with a child counter. When a new element opens, it increments its parent's counter. It refuses a parent with more than `limits.entries` children, or twice that for a `dict`, since a dictionary's children are its keys and values. On the binary side, `Bplist::shape` refuses any array, set or dictionary whose length is over `maxEntries_`. `binaryWithinLimits` then walks the reachable objects once each. For every object it remembers a capped weight and a nesting height, so a shared object referenced many times is charged its full weight per reference without being walked again.

The trouble is that only the width of one container is bounded. Total size is bounded by weight alone, and at `kNodeCost` per object the weight limit still lets through far more objects than libplist can write back in reasonable time, because its binary writer is quadratic in the objects of the whole tree. What is needed is a count of values over the whole tree, keys included. It has to be a total, not a per-container width.

In XML this gets simpler. I can drop the per-element child counter and the `dict` special case, and just raise a running `elements` count on every opening or self-closing tag, refusing once it passes `limits.objects`. The stack then only needs the names, for matching closing tags and for depth. The `<plist>` wrapper is an element too, so the caller probably needs to allow one more, the same way it already allows one more level of nesting.

In binary, the memoized walk already handles sharing, so the object count can travel the same way weight does. Each frame starts at one object. `add` sums the child's count into the parent, and the per-index record holds weight and objects together, in a small struct of two `uint32_t`. Leaves record one object. Both sums stop at one past their limit so they cannot overflow. To keep that cap representable in 32 bits, I cap both maxima at `uint32_t` max minus one. The loop refuses a frame as soon as either total is over its limit, and the final check applies both to the top object. I keep the length check in `Bplist::shape`, now against `maxObjects_`. A container longer than the whole object budget can never pass, and refusing it there is cheap and bounds the reference table walk early. A dictionary's references are twice its length, so keys get counted as they are visited.

Beyond the check itself, the `Limits` field changes from `entries` to `objects`, with the header comments reworded, and the public constant becomes `kMaxObjects`. Its comment explains the write-back cost. The call sites in `parse` pass the new limit for both formats. The header comments also have to stop describing the dictionary children rule.

Tests should pin the exact edges. A binary array of `count` references under one key holds count + 3 objects, so `kMaxObjects - 3` must pass and `kMaxObjects - 2` must fail. An XML array of `count` elements holds count + 1 values, so `kMaxObjects - 1` must pass and `kMaxObjects` must fail. An XML dictionary of `kMaxObjects / 2` pairs must fail now that keys count. A binary dictionary with distinct keys all pointing at one shared `true` should parse at `(kMaxObjects - 1) / 2` pairs and fail just past it. That shows keys count and shared values count once per reference.